Tests that check the messages shown through the fake user interface each carry their own copy of a helper that collects the message texts, or pair a size assertion with a text check. The fake itself should offer this, so tests read uniformly, and a wrong message count should still give a readable failure.

Today TFakeUserInterface only exposes the raw Messages vector. The files-selection test, the format-options fixture and the document-window test each work around this with a local MessageTexts or Asked helper. Other tests assert that the size is 1 and then compare Messages[0].Text. The duplication is the problem, and so are the two-step checks: when the count is wrong, ASSERT_EQ stops the test without ever printing which messages actually appeared.

I am adding two members to the fake. Texts returns every message text in order. OnlyMessage returns the single text when exactly one message was shown. For any other count it returns a description that starts with "<", gives the count and lists each text, separated by " | ". That lets one EXPECT_EQ both reject zero or several messages and print them in the failure output. I prefer this to a gmock matcher because it is a plain string comparison. The local MessageTexts helpers in two of the fixtures then go away, Asked is rewritten on top of Texts, and their tests call Texts or OnlyMessage instead.